When the round standings are printed in a room, every player's line looks the same, so a player cannot quickly find their own result. Standings should set the local player's own entry apart, both after a live round and when an earlier round's retained standings are replayed on joining.

Today standingsLines receives only the scores and a display callback, the lambda that wraps show(). It has no idea who is reading, so it cannot mark the local player's row. It has two callers in RoomState. One is showIfDue, for a round that has just finished. The other is receive, for the retained state shown to a newcomer when shownOther_ is empty. I want both to behave the same, so both have to pass the local identity. RoomState already keeps that in name_.

I'll pass name_ as an extra argument and not try to recognise the player inside the display callback. The callback returns shown, possibly translated or escaped text. Matching on that would be fragile, so comparing raw names is cleaner. standingsLines and its declaration need the new parameter, and any other callers still need a look. One edge case is a name_ that is empty or not among the players, which should give unmarked output. Tests should pin down that exactly one line is marked, that it is the local player's line, and that the retained-replay path marks it too.